Opening the user guide fails silently on machines where no web browser can be started: nothing appears and the user is left guessing. When the guide cannot be shown, the user should get a message that says so and tells them where the guide is, so they can open it themselves.

Right now the `UrlOpener` returns void, and the default opener discards the result of `QDesktopServices::openUrl`. Callers cannot tell whether anything happened. Tests replace the opener so that nothing opens, which is why it is held behind `OpenUrl()`. I want the opener to return a bool that says whether a program could be started. The default then just passes `openUrl`'s result on. I keep the hook replaceable so tests can make it report failure. Every replacement has to return a value now, including the recording opener in the window test fixture, which should return a settable flag.

Rather than have each caller check the result, I am putting one `OpenGuide(QWidget* parent)` next to `GuideUrl()`. It opens the guide and, if that fails, shows a warning over `parent` with the app title and the guide's location. A local file shows as a path with native separators; anything else shows as the URL string. I add a forward declaration of QWidget so the header stays light. The call sites that open the guide probably need to switch to this and still need a look. A test should pin down two things: the guide URL is requested, and a warning appears only when the opener reports failure.